Alarm limits can only come from the collected data today: the chart window has no way for the user to set or change them, and a junction of charts draws no limits at all. The chart window should offer Visualizar > Limites to type an upper and lower limit for each channel shown. A bad value should be reported and leave the typed text in place. OK should draw the limits, mark the readings beyond them and leave the chart unsaved. Cancel should change nothing. A junction should draw each entry's limits just as its own chart does.

Right now `MarcasLimites::Aplica` works only from a whole `COLETA`. It reads the channel's limits from `c.Complemento.limites` and the decimals and unit from the document. It then draws a dashed, labelled line per limit and adds an unlabelled series of the points beyond it. The junction window builds its series from `Nodo_Juncao` entries, not documents. So all it calls is `ChartJuncao->setaLacunas(indice, MeiosLacunas(...))`, and no limit is ever drawn there. `PreencheNodoJuncao` does not carry the limits into the entry either.

I don't want to build a fake `COLETA` per junction entry. Instead I'll split `Aplica` in two. A small description of the channel holds its readings, interval, channel number, limits, decimals and unit. The drawing works from that description. The existing `COLETA` overload just fills it in. The old per-series record is renamed `Desenho` so the name `Canal` can go to this description. The junction form then owns a `MarcasLimites` of its own. It clears it at the start of `MontaGrafico` and feeds each series the limits of its entry's channel on the series' side of the axes. Because the value range there is computed by hand, the limits also have to widen `menor`/`maior`, or a line could fall off the plot. `PreencheNodoJuncao` must copy `Complemento.limites` into `Limites`.

For the chart window, the dialog is opened by the `ItemLimites` action. It shows one upper and one lower field per channel on the chart, so for a one-channel chart the second field must not exist. Values are read with a decimal comma ("5,5"). Non-numeric text is reported as `Valor inválido: "cinco".` and the dialog stays open with what was typed. On OK the limits go into the complement with `origem` set to `Usuario`. The chart is redrawn and marked unsaved. Reject must leave everything as it was.

Edge cases: a limit outside the data must still be visible, so the left axis minimum has to fall below a lower limit of 5.5 on data from 10 to 69. A limit with no reading beyond it still gets its marks series, just empty. The marks series never appear in the legend, and they sit on the value axis of the series they belong to. An entry without limits gets no lines.

The tests should pin this down. For the dialog, on a 10–69 document: the error message, the dialog staying put, the stored `{50.0, 5.5}`, and exactly two straight lines at 50 and 5.5. They should also check one marks series of 19 points starting at 51, and that Cancel keeps the earlier limits. For the junction: eleven series, the upper marks holding 9 and 10 on `yAxis`, the lower marks empty, the labels "Lim. sup. 8,00 ºC" and "Lim. inf. 2,00 ºC", and an axis reaching below 2. `PreencheNodoJuncao` should copy the second channel's limits and leave the first one empty.